When speaking a dictation chunk fails, the method that turns speech off is named as if it only reports the failure. Its return value, which says whether the status bar should explain why, can be ignored silently. The name should state the effect, and callers should not be able to drop the result.

Today `gescheitert()` is called when speaking a chunk fails. It falls back to showing the rest of the run and returns true the first time, which is when the status bar should say why. The name describes the event, not what the call does. It reads like a query, so a caller could call it and throw the bool away, and the one chance to explain the failure would be lost. Renaming it to `abschalten()` ("switch off") makes the side effect explicit. I'm also changing the comment so the return is tied to whether speaking was still on: it is true when it was on, which is the single occasion to explain. Marking it `[[nodiscard]]` makes the compiler catch an ignored result.

The behaviour stays the same. A second call after speaking is already off returns false, so repeated failures don't flood the status bar. Every call site of `gescheitert` needs updating, plus the definition, which probably lives in the matching source file. A test should check that the first call returns true, that a later call returns false, and that the following `abschnitt` chunks come back as shown rather than spoken.